Small sets of link pairs, link IDs and system IDs carry more storage than they need. Each one uses room for four inline elements plus word-sized counters, though they mostly hold one or two elements, so every decoded TIE pays for that. The inline storage should take no more room than a std::vector while still avoiding allocation in the common case.

Today InlineVector keeps a heap pointer, a std::size_t size_ and a std::size_t cap_, then an inline buffer of N elements. FlatSetStorage picks InlineVector<K, 4> for trivially copyable keys of at most eight bytes. In practice these sets hold one or two elements, so the extra inline slots and the two full-width counters are mostly wasted. I can shrink the inline count to two and narrow size_ and cap_ to uint32_t. No realistic set gets near four billion elements, so the narrower counters cost nothing. The alternative is to keep N at four and squeeze elsewhere, but that does not address the counters and leaves unused slots in every set. I also need to update the header comment and the FlatSetStorage comment to match.

Narrowing cap_ means grow_to must cast n, so the public entry point has to refuse anything larger. reserve should throw std::length_error when n exceeds UINT32_MAX instead of silently truncating. I still need to check whether push_back's growth path can compute a capacity beyond that limit without going through reserve. size() and capacity() probably still return std::size_t, so comparisons should stay correct.

Tests should pin down three things. First, a static check that FlatSetStorage for a small key is no larger than std::vector of the same key. Second, that reserve past UINT32_MAX throws. Third, that sets of zero, one, two and three elements behave correctly across the switch from inline to heap storage.